The preset manager page has no snapshot of bank files whose names read alike: a file named in Latin-1 by an older system, its UTF-8 twin, and a twin of the same name in a sub-folder. These should each be told apart in their rows, and the delete question should name the exact file it will remove. Without a picture, a regression could go unnoticed, and a user could delete the wrong bank. Two new snapshot subjects should capture the page with such files listed and the delete question over it for the Latin-1 one.

This file registers snapshot subjects for the preset manager page. There are already subjects for hostile bank names, for the question asked before such a file is deleted, and for the delete question asked again after another program rewrote the file. Nothing covers names that are different on disk but read the same on screen. The bank listing is gaining a per-path map of what tells such names apart: a sub-folder, a name that is not UTF-8, or else a number. I want that rendering pinned down where a reviewer can see it.

I'll add a painter with a `deleting` flag, modelled on `paintHostileNames`. Inside a `ScopedWorld` I write "Live Set" and "Café Crème" through `world.writeBank`. I create an "Old" directory under `LocalPresetBank::_localBankDirectory()` and write the same name inside it. The Latin-1 file cannot go through `writeBank` or `juce::File`, because a `juce::String` path comes out as UTF-8 on disk. So I open a `std::ofstream` on the folder's path joined with the raw bytes `Caf\xe9 Cr\xe8me.syx`, and write `LocalPresetBank::bankFileImage ({})` into it, which needs `<fstream>`. The end-to-end and page tests write their raw files the same way, so the approach is consistent across the suite.

I select the sub-folder file on the left and the Latin-1 one on the right, so both distinctions are visible at once. The row indices depend on the listing order. The eight flash banks come first, so the files start at row 8. I'm relying on the Latin-1 twin sorting second of the three by the bytes of its name, and the sub-folder one landing at row 10. I probably need to confirm both against the listing's sort before trusting the picture, since a wrong row would quietly snapshot the wrong file. A comment on each selection says which file is meant, so a later reorder is easy to spot.

For the question variant, the better design would be to trigger the page's own delete action and capture the box. The existing subjects instead build the box directly, and I follow that. I build it with `MessageBoxes::make` using "Delete bank", the quoted name and the warning that the file and all `kProgramsPerBank` presets will be gone. The name comes from `LocalPresetBank::nameTellingApart` on the right list's selected bank. The risk is that this text drifts from the wording the page really uses. It still needs a look that the page builds the same sentence with the same telling-apart name. If it does not, the snapshot would show a promise the product doesn't keep.

Registration adds "page/preset-manager-names-read-alike" and "page/preset-manager-names-read-alike-question" at 800 by 500, beside the hostile-name subjects, with descriptions in the same style. The snapshot must show three visually identical names, each with a distinct suffix such as "in Old" or "Latin-1 file name", and the question must name the Latin-1 file with its suffix. The behaviour itself is covered by the page and end-to-end tests that write raw Latin-1 files. This adds only the visual record.